The upgrade wizard's ConvertFile keeps its own check for whether the input and output paths name the same file. That check lives in the upgrade code, calls POSIX stat directly, and is exported from the upgrade header as upgrade::SameFile. The same-file question belongs with the platform path helpers, so that upgrade code holds no system calls and there is only one answer to "is this the same file". The behaviour must not change. A link, "./old.kv" or "user/../old.kv" pointing at the input must still be refused with "The input file and output file are the same."

Today ConvertFile builds the output and then calls SameFile(inputPath, outputPath) before it opens a SafeFileWriter. SameFile makes a QFileInfo for each path and returns false if either one does not exist. It returns true if the canonical paths match. Otherwise it stats both absolute paths and compares st_dev and st_ino. It is declared in the upgrade header with a comment saying just that, and the file includes sys/stat.h only for this function. So a low-level system detail sits in the upgrade layer, where it does not belong.

The fix is to call SameFileOrFolder from platform/Paths.h and delete the local function, its declaration and the sys/stat.h include. I could keep SameFile as a thin wrapper around the platform helper, but that leaves two names for one idea and a function in the upgrade API that nobody needs. Calling the platform function directly is simpler.

Edge cases matter because this check is what keeps the input from being overwritten. The usual case is an output path that does not exist yet. The old code returned false there and let the write go ahead. I still need to confirm that SameFileOrFolder also treats a missing path as "not the same" and does not fail or refuse. The three aliases in the test must all still count as the same file: a symbolic link, a path with "./", and a path through "user/..". The canonical-path comparison should handle these. The device-and-inode comparison is probably what catches the other spellings the old comment mentions, such as hard links. I should check that the platform helper covers those too. Its name suggests it also accepts folders. For ConvertFile that only matters if the output path is a folder, which the later write would reject anyway.

Beyond this file, the upgrade header loses the SameFile declaration from kv::upgrade, and I collapse the already empty kv namespace above it to one line. The ConvertFile test has to include platform/Paths.h and call SameFileOrFolder instead of upgrade::SameFile. While I am in these files I reflow a few lines to the column limit: the pairings.Read call, the ConvertPlayerRecord assignment, the Commit check, and some test expectations. None of that changes behaviour.

The test to pin this down is the existing TheInputUnderAnotherNameIsNeverWrittenOver. For each alias it should assert that SameFileOrFolder returns true and that Run(4) reports UpgradeFailed. It should also check that the last box says "The input file and output file are the same." and that the input is left untouched. The normal conversion tests then confirm that a missing output still counts as "not the same" and that files are written as before.